When a recording is split into files (screen, webcam, audio), each file starts its timeline at the first sample it happens to receive. If one source delivers late, for example audio that sat in a server's buffers, its file starts later than the others and the files no longer line up when played together. Every file of a segment should share one start time.

Today each writer's session starts at the presentation timestamp of whatever sample arrives first for that file. In startVideoStream, startWebcamStream, startAudioStream and handleAudio, startWriting gets sample->presentationTimeStamp(). SegmentSync already works out when all pipelines have reported a first PTS. In registerFirstPTSIfNeeded it sets resolved_, records a wall-clock recordingStartMs_, and fires the callback. It has no notion of a time on the capture clock that the files could share. Deriving the start from the earliest first PTS would still trust sample arrival. So I want to read the capture clock itself at the moment sync resolves, and store that as the segment start.

I'll give SegmentSync an injectable capture clock, set from the platform's captureClock in RecordingSession::start. It is read under the lock when sync resolves and cleared to invalid in reset(). A segmentStart() getter returns it. The platform clock may be empty, so the stored value must fall back to invalid. The session then falls back to the sample's own PTS, which keeps today's behaviour. The writer drops samples before the start. Tests should check several things. segmentStart is invalid before resolution and after reset. It equals the injected clock's value once resolved. It stays invalid when no capture clock is set.